The "Playing …" status wording, including the "heard as N, the sample's own level" note when the gain cannot follow the shown volume, is only built inside the Qt window code, so it has no test. I want that wording pinned by a test that runs without the GUI.

Right now Sondrel::playSample composes the status itself with QString. It takes choice->volume as text and rounds playback.Gain * 100 with qRound. It adds ", heard as …, the sample's own level" only when those two strings differ, and ", looping until stopped" when Loop is set. None of that can be checked in the document tests, which already cover PlayChoice. I'll give PlayChoice a words() method that builds the same sentence as a std::string. It rounds with std::lround and compares the integers directly instead of comparing strings. playSample then just passes the result through NameText, as it already does for the sample name, because the text is in the names' 8-bit encoding.

The behaviour should stay the same. A volume of 101 with gain 1.0 rounds to 100, so the "heard as" note appears. At 50 with gain 0.5 it doesn't. The test should pin both strings exactly, with the looping suffix on the first and none on the second.